With editor input now handled on the render thread, a test host that sends a click or key to the open editor can't tell when that input has been processed. It may capture a frame drawn before the input landed, which makes screenshot tests flaky. The host needs a way to wait until the editor has caught up with its input.

Today the editor-frame interface gives the host two vendor calls: write the next frame to a file, and read how many frames the open editor has drawn (0 when closed). The editor is moving input off the window system's thread into a queue that the render thread drains. After that, a frame count alone no longer tells a host that its input was seen. A frame can be drawn while the event still sits in the queue. I'll add a third vendor index next to 'tvFR' and 'tvFC' that answers the count of input events queued and not yet handled. The host waits for that count to reach 0, then for one more frame.

I'm exposing a count rather than a blocking "wait for idle" call. That matches how FramesDrawn is polled and keeps the vendorSpecific path non-blocking. It has to be a pure virtual any-thread accessor on EditorFrameWriter, so the editor implements it, probably with an atomic counter. vendorSpecific returns 0 when there is no editor. A test should send an input and check that the count rises above 0, then returns to 0, and that the next frame reflects the input.